The program can already save a table as CSV from the command line without a display, but there is no headless way to produce the printed form of a table. Users want to write any table the window can show, and also a subject's year or semester summary graphs, straight to a PDF file. That lets them batch-print without opening the window. Bad arguments must leave any existing output file untouched.

Today the command-line header offers four actions: Window, Help, Check and ExportCsv, plus Error. RunHeadless does all its work inside the core. It opens the book, turns the --view text into a node key and draws the table into a TablePane, but those steps are private helpers (openBook, nodeKeyOf, drawView, the overwrite check) in the implementation file. Printing to PDF needs Qt to lay out pages, so it does not belong in RunHeadless. I will add a PrintPdf action and let a separate Qt-side runner handle it. That runner has to reuse exactly the same opening and drawing steps, so the PDF matches what the window shows after Open and a click on that node. So I am exposing thin public wrappers: RefuseOutputOntoBook, OpenCommandBook and DrawCommandView. Re-implementing them in the printer would drift. Because DrawCommandView takes a GradeBook and TablePane, the header now needs their includes.

Parsing treats --print-pdf like --export-csv. It needs an output and a --view, and the --view error message now mentions both options. The graphs: views only make sense for PDF, so the printer parses them itself. The output field's comment and the usage text also need updating.

Tests should check these things. Every view kind prints its caption, the date and every student name, including an empty name and a half-width name. A bad view, a missing file or a broken file returns 1 with a message and leaves an existing PDF byte-for-byte unchanged. A directory that cannot be written reports the save failure. A command line without --view is an error.